The Downloads screen moves ticked entries to the Trash by path, trusting that each path still holds what the listing showed. If a new download has replaced a file under the same name since the listing, the newer file is trashed instead of the one the user chose. Such entries should be left in place, stay listed and ticked, and be reported in the status line. When the Trash refuses items, the status should give its reason, and drop the success mark if nothing moved. The tick column should show only a plain check box.

Today the Downloads screen takes the ticked rows, asks for confirmation, and hands their paths to the Trash. The only report on failures is a count: the status line reads "✅ Liberado: …" followed by " · 2 no se movieron". Nothing checks whether the path at confirm time still names the file that was listed. A download finishing under the same name, typically a partial file renamed over the final name, would be trashed in place of the old one. The Trash's own explanation for a refusal never reaches the user either.

The fix is to record, for each listed entry, something that identifies the file itself and not just its name. The item struct probably gets one more field for this, so every brace-initialised item in the tests needs a trailing empty value. Size is not enough. My test replaces "old.zip" with a file of exactly the same 1000 bytes, so the check has to rely on file identity such as device and inode, probably with modification time. A name-plus-size comparison looks cheaper but would miss exactly this case. Before the move, each path is compared with what was recorded. A mismatch is not passed to the Trash at all: the row stays in the model and keeps its tick, so the user can look again.

The status line has to tell these outcomes apart. A partial success with replaced entries reads "✅ Liberado: <size> · ⚠️ 1 elemento cambió desde la búsqueda y no se movió". When the Trash refuses, the count is followed by its message, as in " · 2 no se movieron: No se pudo mover a la Papelera.". If nothing moved at all, the success mark has to go. A refusal from the single-item path reads "❌ No se pudo mover a la Papelera: " plus the reason. The context-menu action "Mover a Papelera" on a replaced entry goes through the same check. It leaves the file where it is and shows the ⚠️ sentence alone, with no "Liberado" part.

The other screens (large files, duplicates, apps) share this wording, so the status composition is probably common code. I'll keep the strings identical across them and check their tests for matching expectations. While in the model, I'll also make sure the tick column carries no foreground colour. It should return only a check state and be user-checkable, because a colour there can dim the box.

Some edge cases need thought. A replaced entry and a refused entry can occur in the same run, so the counts must stay separate. The ticked set after a partial run has to hold only the entries that are still listed. A file that has simply vanished is not a replacement and is probably best handled like today; I need to confirm that path still behaves.

The test should build two entries, tick both, and rename a fresh file over "old.zip" through ::rename, which is why cstdio is needed. After confirming, exactly one item should reach the Trash, "old.zip" should remain listed and ticked, and the status should match exactly. Then the menu trigger on that row should leave the file on disk, not grow the moved list, and show only the warning. Finally, after a reload with the Trash set to refuse "old.zip", the status should read the ❌ line with the reason. The colour test also gains assertions for the check column's state, its flags and the missing foreground.